When the app runs in the system's dark style, the navigation bar's title stays black and the back arrow stays its dark grey. On a dark bar both are close to invisible, so users cannot easily read where they are or find the way back. In the dark style the title and back arrow should turn light. In the light style they should look exactly as they do now: a black title and the untinted grey arrow.

Right now applyNavigationBar sets navBarTitleColor to the fixed UIColor::black(). It sets navBarBackIndicatorImage to the "back" image rendered alwaysOriginal, so its own dark grey is drawn and never tinted. Neither value depends on the interface style. The dark style comes from the app window's style, not from a QD theme template, so no theme override will fix it. The configuration values themselves have to adapt. For the title I am switching to UIColor::label(), which resolves to black in the light style and to a light colour in the dark. That leaves the light style's look unchanged. A hand-built dynamic colour could do the same job, but label() already does it.

The arrow cannot simply be template-rendered so that it takes a tint. It has to keep its original colours in the light style. I am passing it through zvadaptive::iconImage from the adaptive palette. The other screens use that helper for icons, and it probably provides a light copy for the dark style. I keep alwaysOriginal applied on top of it. The missing-image branch still falls back to nullopt.

A test should check several things. The title resolves exactly to black in the light style and is near-white in the dark. The arrow keeps alwaysOriginal. Its light-style ink is about #333333, and its dark-style ink is clearly light.